The end-to-end job-run tests fail intermittently on a shared machine under the sanitizers. A run that finishes every exposure can end "completed, timing outside tolerance" when the program cannot hold exposures to its 1 % or 0.5 ms bound. Tests that expect a completed run should accept that outcome too. Each test already checks on-times against the journals with its own bounds, and the tolerance status has its own test.

Today the tests that run without a display, including the JSON-progress case, compare run.status to the expected status with EXPECT_EQ. When a case expects app::kExitCompleted but the run ends with app::kExitTimingOutside, the test fails, even though every exposure went through. That happens when the sanitizers slow the machine enough that the program's own 1 % / 0.5 ms tolerance slips. The on-times are already checked against the journals with looser bounds, such as e2e::expectOnTimes, so the exact status is the wrong thing to pin here.

I'll give the e2e helper header one predicate, endedAsExpected. It accepts an exact match, or kExitTimingOutside when kExitCompleted was expected, and it relaxes nothing else. I'll use it through EXPECT_PRED2 so a failure still prints both values and run.err. The header will then need to include app/command_line.h. The widening must stay narrow: refused or error statuses still have to match exactly, and the dedicated tolerance test keeps its own strict check. The same substitution goes in the sibling test files that expect a completed run, using ASSERT_PRED2 where an ASSERT_EQ stood. The kExitRefused comparisons stay as they are.